The "Delete old files" command measures picture ages against the machine's wall clock. It ignores the program's own clock, which other parts of the program should also follow. Picture cleanup should take "now" from that program clock, so that what counts as old follows it and tests can move time forward.

CleanOutOldPicturesCommand first asks the user to type "YES" in the CHose dialog. Then it calls CleanOutOldPictures with wxDateTime::Now(), so file ages are always taken from the system clock. A test that wants to age a picture has to backdate the file's times far enough. It cannot move the program's notion of "now" instead, and this command also reads time differently from the rest of the program. I'll take "now" from NowInstant() in platform/Time.h and leave the comparison logic inside CleanOutOldPictures alone. The SMTP header date and the APT decode tool get the same switch. There they use NowInstant().GetTicks() in place of std::time(nullptr), and the decode tool can drop its ctime include.

The test should backdate a picture by 3 days and run the clean-out. The file must survive. Then it sets a test clock offset of 6 days, runs the clean-out again, and the file must be gone. It needs to reset the offset to 0 before asserting, so that a failure does not leak the shifted clock into later tests.